The GE guest tests still build against the old shared machine fixture header and still reach into `TestMachine` through its raw `s` member. The hardware tests are moving to a common support header, and `TestMachine` now hands out the SoC through an accessor. These tests need to follow so they keep compiling and stay in step with the other hardware tests.

This file includes "tests/support/machine_fixture.h". It gets its `Soc*` by reading `m.s` straight off the `TestMachine`, once in the LCD-started list test and once in the capture test. The sibling hardware tests (MMU, math, bus, save state, log flood, peripheral random) are switching to "hw_support.h" and to `m.soc()` and `m.cpu()`. Field access is probably no longer the supported way in, so this file must change the same way. It sits in a different directory from those tests, so I reach the header as "../hw/hw_support.h" rather than by the bare name. That path assumes the test directory is a sibling of `hw`, which I should check against the build's include paths. "ge/ge_internal.h" stays as it is.

Only the way the test gets the SoC changes. The lists, the `ScopedEnv` for VFLASH_GECAP, and the memcpy into `s->ram + 0x800000` all stay untouched. Other renames in the same move, such as `guest_program` to `read_guest` and `LogQuiet` to `LogCapture`, don't show up in this file, so nothing more is needed here. The existing assertions are still the check: once both tests build and pass unchanged, the new header and the `soc()` accessor work here.